The plain-name check in the rescue plan code ("Map" followed by exactly four digits that must equal the given number) sits on a hot path. It checks and converts one character at a time. We want it faster, with exactly the same answer for every name and number, including odd bytes and non-digit characters.

Today `isPlainName` first rejects any number above 9999 and any name that is not seven characters starting with "Map". It then loops over the last four characters. For each one it subtracts '0' as an unsigned value, bails out if the result exceeds 9, and builds the value in decimal before comparing it to `number`. The loop branches on every byte. I want the digit validation done in one step on all four bytes. So I copy them into a 32-bit word with `memcpy`, which avoids unaligned or aliasing reads, and subtract 0x30 from each byte. A byte that was below '0' borrows, which leaves a high bit set in that byte or the one above it. Adding 0x76 to each byte sets the high bit for any value from 10 to 0x89. OR-ing the two and masking with 0x80808080 rejects every non-digit. I keep the exact byte-wise value check rather than a lookup table or `from_chars`, since those add weight for four characters.

The word's byte order depends on the platform, so I only use it to reject. The value itself is still rebuilt per character, which keeps it independent of endianness. The early checks on `number` and the "Map" prefix stay as they are. A test should sweep all 256 values for each digit position, with the other positions set to both valid and boundary characters such as '/', ':' and bytes of 0x80 and up, and compare the result against the old per-character logic. It should also cover leading zeros, 0000 and 9999.